The builder accrual executive reports go wrong when builder or mill names differ only in case. Lines are matched by position across the separate recordsets, not by builder, so figures and mill columns can land under the wrong builder. The run also prompts that the recordsets "do not match". Both the executive summary and the executive accrual summary should put each builder's own figures and mills under that builder, whatever the name's case. The run should raise no false warning, ignore the region criterion, which does not apply to these forms, and set a print area that covers the whole report.

The executive forms probably build their lines from several recordsets: builder totals, per-mill amounts and salesperson details. They then walk these side by side and assume every recordset comes back in the same order. When one source orders names case-sensitively and another does not, "adams Homes" falls in a different place in each. The walk then pairs figures with the wrong builder and raises the "do not match" prompt. Mill columns drift the same way with "Alder Mill" and "birch Mill". I still need to confirm which queries sort which way. That mismatch is the cause I expect to find.

Forcing every query into one collation would only hide the problem, because any later source with its own ordering would break it again. I would rather key each builder's data by its builder identifier and look it up when writing the lines. Position then no longer matters, and the warning should fire only when a key is truly missing. Mill headings should also be gathered once, by key, so each builder's amount falls under the right column. The display order stays case-insensitive: Abbot, adams, Baker, Harbor. The region criterion should not narrow these forms. Any work tables the run creates should be gone when it finishes.

The test should cover two cases. The first is the summary form, with criteria.exec and criteria.summary both set and region 21. There the title sits in the first cell, and the builders sit every three rows from row 5 in that mixed-case order. Harbor Homes' row 14 should read Ann Field, Rita Sales, 12, 700, 950, 330, 90, with nothing in column 9. The mill headings on row 4 should be Alder Mill and birch Mill, and spot values should fall under them: 330 at row 15, column 11; 85 at row 16, column 10; 40 at row 10, column 11. The print area should end at row 22, six rows below Harbor's last line.

The second is the accrual summary, with summary set to 0. It should put one line per builder from row 4. Harbor's 21-cell row should be complete, with an empty last cell. The heading row should end with Group total and both mill sets, then a blank. workTables() should return zero. Neither run should issue a "do not match" prompt, which I check across every prompt in script().asked().